The plugin's shared DSP lookup tables are not tied to the processor's lifetime. They should be built once, before the synth engine is created, and released when the processor is destroyed. That way the engine never sees unready tables and nothing lingers after the plugin unloads.

Right now the constructor creates the analyzer, the MPE input and then the engine via makeSynthEngine, and fills parameterCache. The destructor only removes the listener. Nothing in this file prepares or tears down the static DSP tables the engine probably reads from. So their setup depends on some other path, perhaps lazy first use, which could mean allocating on the audio thread or relying on unspecified init order. I want an explicit build call placed right before makeSynthEngine, so the engine can assume the tables exist. I also want a matching release in the destructor after removeListener.

Because the tables are static and shared, several processor instances in one host could overlap. The build and release functions probably need reference counting or idempotence, and that still needs a look in the new header. A test should create two processors, destroy one, and confirm the other still renders correctly.